Before an update runs, the free-disk-space check ignores how the update is applied. An atomic script keeps every replaced file until the whole update commits, so it can need far more room at once. The check should then fail early with a no-space result rather than partway through.

Right now RunSteps calls checkSpace(dsts, srcFolder) once the leftovers are cleared and the locked-file check passes. If that fails, the result becomes RESULT_NO_SPACE and Update never runs. That check does not know whether script.atomic is set. For an atomic script, the old copies and the new copies probably all sit on disk together until the commit, so the real peak is much higher than the total a single file-by-file step needs. That lets the check pass even though the update can then run out of space midway.

I am switching to a peak-aware check and passing a mode taken from script.atomic: PEAK_ALL_AT_ONCE for atomic scripts and PEAK_ONE_AT_A_TIME otherwise. I am not adding a separate atomic-only function. The two trailing out-parameters get nullptr because this call site only needs the yes/no answer. checkSpacePeak and the mode constants still need to be defined, and any other caller of checkSpace needs a look. Tests should cover two cases. An atomic script whose cumulative size exceeds free space should give RESULT_NO_SPACE, and the same script run non-atomically should still pass.